The application's main loop spins without pause. It runs pass after pass and pushes every frame to the window even when nothing has changed, so an idle game keeps a CPU core busy. The loop should sleep between frames until input arrives or the next frame is due, without making frames late. The window still has to repaint correctly after it is exposed, resized, restored, maximised or shown.

Today the event side only offers PeekAppMessage. It drains whatever SDL has queued and returns at once, so the caller has nothing to block on. Translate maps window events onto queued messages such as kMsgSize and kMsgPaint, and it tracks minimised state. The run loop calls RunPass back to back with no pause.

I am adding WaitAppMessage(ms). If a message is already queued or a quit has been posted, it returns true straight away. Under the manual clock it must never block, so it returns false there. Otherwise it calls SDL_WaitEventTimeout, with the timeout clamped to int range through std::min, then translates that event and drains any that follow. It returns true only if something actually landed in the queue or a quit has been posted, because a raw SDL event can translate to nothing. The loop waits for one millisecond less than the idle time and covers the last millisecond with short naps, since a whole-millisecond wait would miss the moment the counter turns.

Once the loop sleeps, skipping identical frames in the presenter becomes worthwhile. That skip is only correct while the window still holds the last picture. So the window events that can spoil the picture must reset it through OnWindowExposed: size change, exposed, restored, maximised, and the newly handled SDL_WINDOWEVENT_SHOWN. Tests should check four things. Under the manual clock the wait returns false and does not block. A message already queued makes it return true at once. A timeout with no events returns false. After an expose event, an identical frame is presented again.